When a parameter file is cleared or destroyed, it releases its arena even if code elsewhere still holds an entry, class or text that a whole-file binary load placed there. Those holders are left with freed memory. Clearing also depends on a global edit count that every mutator has to bump, and it switches between two teardown paths based on that count. Anything held after a clear should stay valid until its last holder lets go. Clearing should follow one predictable path, and edits should no longer need that bookkeeping.

Today `ParamFile::Clear` takes one of two paths. If `OnlyInArena()` holds, meaning a whole load with `ParamEditCount()` unchanged since `_editsAtLoad` and an arena that has not run out, `DropArenaTree` frees the indexes collected in `_indexed`, has the children forget the file as their parent and drops their locks on it, forgets `_entries`, and the tree then goes with `_arena.Release()`. Otherwise it calls `CutLoose` and then `ClearEntries`. Both paths finish by releasing a plain `Arena`, whose comment says replaced or deleted entries stay only until the file is cleared. Any outside `Ref` into those chunks is therefore probably left dangling. The fast path also depends on `ParamNoteEdit()` being called by every mutator, including `SetParent`, `SetBase`, `Compact`, `SetOwner` and the entry edits, and on `BuildIndex` reporting back through `NoteIndexed`. Those are many places that each have to stay correct.

I plan to change the arena type to `ParamArena`, whose chunks stay alive while any entry or element in them is still held. With that in place the arena no longer needs a fast path. `Clear` becomes `SetBase(nullptr)`, then `ClearEntries`, then `Release`. The class teardown (`ReleaseEntries`, called from `~ParamClass` too) drops parent links as it walks the tree and cuts loose any entry someone still holds, so that entry neither reaches into the dying tree nor evaluates through the file. This lets me remove `_loading`, `_loadedWhole`, `_editsAtLoad`, `_indexed`, `OnlyInArena`, `DropArenaTree`, `NoteIndexed`, `ForgetParent` and every `ParamNoteEdit` call.

Some other code has to change with it. `ParamLoadNames` and `ParamFileContext` need to take `ParamArena*`, and `ReserveEntries` has to pass the owning class to `ParamReserve`. `ReplaceEntryAt` and `RemoveEntryAt` must detach an old entry that is still held elsewhere. `UnloadOne` should walk `OwnEntryCount()` so it avoids the complaint that `GetEntryCount` raises for declarations and delete markers, and it should skip subclasses that are not defined.

The tests should do the following. Hold an entry, a class and a text from a whole binary load, then clear the file and check that they are still readable and detached from the file. Edit after a load and then clear. Clear twice. Destroy a class while its children are still locked. Run unloading over a tree that contains declarations.